Desktop entries are written by their own private "write a temp file, then rename it over the target" routine, while the settings store and other writers each handle this differently. If the program is interrupted by SIGINT, SIGTERM or SIGHUP mid-write, the desktop entry's hidden temporary file is left in the folder. I want desktop entries to be saved the same way as the other atomic writers in the platform layer. The file must still always end up executable (0755), never be left half-written, and keep reporting failures as the same kind of error codes callers already handle.

Today WriteDesktopEntry validates the text and then calls a local WriteFileReplacing. That routine makes a temporary file with mkostemp beside the target, loops over write handling EINTR, and treats a zero-byte write as ERROR_WRITE_FAULT. It then applies the mode with fchmod only after the content is written, fsyncs, closes, renames, and unlinks the temp file on any failure. It is sound, but it is a one-off: nothing removes its temp file if a signal kills the process. The settings store writer is being moved off QSaveFile onto a shared platform SaveFile facility, so keeping a second hand-rolled copy here makes no sense.

I'll delete WriteFileReplacing and call SaveFileAtomically with NewMode 0755 and ForceMode set. That gives exactly 0755 regardless of umask or the mode of the file being replaced. ForceMode also matters because the shared code would otherwise keep the replaced file's bits. I leave FollowLink at its default of false. A symlink at the entry's path is then replaced by a regular file, which matches what the old rename did. Because SaveFileAtomically returns 0 or -1 with errno, I map failure through LastWinError, as the old code did for each errno-setting call. Nothing may run between the call and LastWinError that could clobber errno. One behavioural difference: a write that the disk takes only in part now surfaces as ENOSPC rather than ERROR_WRITE_FAULT. A folder at the target is rejected up front with EISDIR.

Tests should pin down several things. A written entry has mode 0755 even under a restrictive umask and when replacing a 0644 file. An existing entry survives intact when the write fails, for example in a read-only folder, and that failure yields a non-success code. No ".name.*.tmp" file remains afterwards. Control characters are still rejected with ERROR_INVALID_PARAMETER before anything touches the disk.